When a software log is set to be e-mailed through the default desktop mail client and it has grown large (10 MB is the default size limit), the whole log is still put into the message text. That text is far too long for the mail tool's command line, so the delivery does not get through. A large log should instead reach the mail client as its archive attached, under the archive's own name, with a short notice as the text. If there is no archive to attach, the e-mail should be refused before the tool starts, with one clear line in the error log.

Today, when UseOutlook is set and an archive is still pending, the delivery runs LogFileWork::secondName on the log's own file. It tries to give the pending archive its final name as a second name of the same file. If that works, the state's archived name is updated. If it fails, the notes go to the error log and the e-mail goes out anyway. After that the log text is composed into the body, so a big log ends up in a percent-encoded mailto address handed to the desktop tool. That argument can be megabytes long, and the tool cannot take it. Small logs fit; logs near the size limit do not.

The fix I want is for the desktop mail client to get the archive itself with --attach, and a text that is only the notice. I am adding LogEmailNotice for that. It is the composed body with no log text, followed by "The log is attached as "name"." using only the file name part. For this the archive must already have a stable name when the tool is started, because the tool reads the file by path later, after we may have moved on.

secondName only returns a name or nothing, and a failed link leaves the file under its pending name. I am replacing it with nameForHandOver, which returns a Settled. If the archive name is taken, it picks a free one. If no name of that minute is free, it returns the error "every archive name of its minute is taken". If the link fails, probably on a file system without hard links, it falls back to settle, which renames now. When that leaves no pending name, the ledger has to learn right away that the delivery is archived, through LogWorkLedger::deliveryArchived with the ledger id captured into the job. Any error becomes one error-log sentence saying the archive could not be given its own name. Success sets a flag, m_namedForHandOver, so the e-mail step knows it may attach the file rather than inline it.

Edge cases: if no archive exists, there is nothing to attach. A text that is too long must then be refused before the tool starts, and the error log gets one "E-mail not sent" line saying the text is too long for the mail program's command line. It should not also get a line saying the e-mail could not be handed to the mail client. Small logs should keep going in the text as before. I still need to check where the length threshold lives and that the composer in the e-mail step uses the new flag.

The test uses the xdg-email stub with UseOutlook on. It writes an HTML log of at least 10 MB, ticks the cycle once and waits for the stub to start. It then pins down several things. There is exactly one archive, ending in .html, whose size is the log plus the HTML closing line. The recorded arguments are exactly three: --attach, the archive path, and the address. The decoded address contains "This log file is now archived." and the attached-as sentence with the archive's name, and is under 64 KB. The "sent to default mail client" event appears, and there is no "E-mail not sent" in the error log.

The second half moves the clock two hours ahead and takes every archive name for that minute and the next. It remakes the stub, clears the error log and ticks again. Exactly one "E-mail not sent from LogSend" line must appear and stay single after a short wait. That line must carry the command-line reason. There must be no hand-over failure line, and the stub must never start.